The UI pages and strips take a `ControlSurface` that lives under `control/`, alongside the action helpers and the level feed. That folder mixes unrelated concerns. The widgets should depend on an operator-facing actions object in its own home. The helpers and the feed should sit where their names say, and behaviour must not change.

Today GroupsPage takes a `ControlSurface&` in its constructor and stores it as `surface_`. It only forward-declares the class in the header. The same type is threaded through ModePage, RoutingPage, GroupButtons, EditorPane, ChannelStrip, InputStrip, OutputStrip and StripBank. All of them include headers from `control/`, which also holds `automix_actions`, `routing_actions`, `action_context` and `level_feed`. The type is really what the operator acts through, so I am renaming it `OperatorActions` and moving it to `operator/operator_actions.h`. The action helpers go to `actions/` and the level feed to `session/`.

In this header the change is mechanical: the forward declaration, the constructor parameter and the member type. I keep the member and parameter name `surface_`/`surface`. That keeps the edit small and avoids touching every use in the .cpp files. Renaming them can come later.

Every sibling header and source has to switch in step, or the build breaks on a mismatched forward declaration. Include order is kept alphabetical. No new test is needed. The existing page and strip tests should still build and pass unchanged, which shows behaviour is untouched.